When an alarm that scheduled a wake-up through the Plasma power management service is cancelled, the wake-up should be cleared with the service. Today any program on the user's session bus can call the wake-up callback with the cookie, as if the computer had woken. The program then forgets the cookie, so cancelling the alarm no longer clears the wake-up and the computer still wakes for an alarm that is gone. Only the service that gave the cookie should be able to mark it as used.

Today `wakeupCallback` compares the cookie with `m_cookie` and sets it to zero when they match, whoever made the call. The program side is changing to remember the unique bus name of the connection that answered the schedule call, and to ignore a callback that does not arrive over D-Bus from that name. The tests need a way to call from some other connection. The fake service's `wakeUp(cookie)` always calls over its own `m_bus`, so I split it. A new `wakeUp(cookie, from)` takes the connection to call over, and the old one passes `m_bus`. Existing tests keep calling `wakeUp(cookie)` unchanged. The new overload only reads state, so it can be const.

The new test, `ACallbackFromAnotherConnectionIsIgnored`, sets up the service, has `PlasmaWakeup` wake at a later instant, and waits for its one answer. It then calls the callback with cookie 1 from a fresh connection named "intruder" and withdraws. If the intruder's call had been heard, `m_cookie` would be zero and the withdrawal would send nothing. The test therefore waits for the service to receive a second call and expects `log[1]` to be "clear 1".

The helper still waits for the intruder's call to finish without an error. The slot returns normally and only drops the call, so the caller gets an ordinary reply. This also means the intruder's callback is handled before the withdrawal, which keeps the order deterministic. The case the existing tests already cover, where a callback from the real service makes a later withdrawal send no clear, should still pass with the new check in place. I'll run those tests to confirm it.